Test fixtures are duplicated across test files. The archive-source damage test builds its own incompressible noise with an inline generator, and the CLI tests define their own sample game, cleaned form and damaged bytes. Shared test data should come from one place, so that the suites agree and stay easy to maintain.

Right now DamageKeepsWhatCameBeforeAndNamesTheEntry fills a 300000-character string with a small linear congruential generator, multiplier 1103515245 and increment 12345, mapping each step to a lowercase letter. The point is bytes that do not compress, so that cutting the tar.gz archive lands inside b.sgf. Other tests probably want the same kind of data, and the CLI tests keep their own kGame, kCleaned and kDamaged literals too. I am moving these into the shared test namespace: kRichGame, kRichGameCleaned and kDamaged in the header, and the CLI file aliases them. For the noise I am calling test::Incompressible(300000), which I still need to write in the shared helper.

The helper has to keep the property the test relies on. The output must really not compress, or the cut could fall outside b.sgf. It must also be deterministic and safe to place inside an SGF C[] value, with no ']' or backslash, which plain letters satisfy. The existing assertions then pin that the damage names b.sgf and that a.sgf survives.